The dancer-animation encoder currently lives in the global namespace. It also names mask types through a `gen` namespace that the rest of the project is moving away from. Other code now groups things under `art`, `generators` and `music::score`. The encoder should follow the same scheme so that its names don't collide and it is clear where it belongs.

Right now encodeDancerFrame and encodeDancerAnimation, together with the DancerFiles struct, are declared at global scope. Their parameters are gen::Mask. The mask, canvas and font types are being regrouped: the font code goes into art, the dance skeleton goes into art::dance, and the content pictures go into generators. That leaves this header with two problems. It refers to a namespace that is going away, and it adds unqualified names to the global scope. My fix is to wrap the declarations in a formats namespace and switch the parameter types to art::Mask. The definitions get the same wrapping, and their loop variable becomes const art::Mask&.

The behaviour stays the same. That covers the empty-frame (0, 0) record, the zero gap that splits runs longer than 255, and the sharing of identical frames. The tests probably need to qualify calls and types as formats:: and art::. The existing DancerWriterTest cases should still pass once qualified, including the check that an empty mask encodes as {0, 0}. Any other caller, probably the one that writes danceN.dat from generators::dancer, still needs a look so it can be updated.